The tests that launch a helper child process take its path from a compile-time macro, `XEVA_TESTE_FILHO`, repeated at every launch site. That ties the path to build time and scatters the same lookup across many test files. The child program should be found in one shared place, so every multi-process test gets it the same way.

Today each multi-process test builds the child path inline with QStringLiteral(XEVA_TESTE_FILHO). The sites are the record-lock tests, the concurrent counters, the killed-payment tests, the two-desk boleto numbering and others, and they all repeat that expression. So the path can only be what the build baked in, and changing how the child is located means touching every site. I'll put a small helper, ProgramaFilho(), in a shared test header, ProcessoTeste.h, and have each QProcess::start call it. This file's dead-session lock test in EscolhaEmpresaSQLite gets the include and the one-line swap.

How the helper resolves the path, and whether it still falls back to the macro, still needs settling in the header. The arguments and the kill/wait logic stay as they are. Every file that starts the child, except the boleto numbering one, gets the include. The existing tests cover the behaviour: if the helper returns a wrong path, waitForStarted or waitForReadyRead fails at once.